Semantic fonts such as headline and footnote currently map to fixed point sizes, so they do not follow the platform's dynamic text styles. Plain verbatim text is drawn in hard-coded white instead of the primary colour, which breaks on light backgrounds. Named text styles should map to their platform text style with the weight carried along. Default text should use the primary colour.

Today the font-to-descriptor mapping turns Font::headline into a plain system font of size 17 at semibold, and Font::footnote into system 13 at whatever weight is given. That throws away the text style, so the renderer can't apply dynamic type scaling or the platform's own metrics for those styles. Title3 already maps to D::FontDescriptor::textStyle with a weight. Headline and footnote should go the same way and keep the weight, and for footnote the monospaced-digit flag too. Explicit Font::system(size) must stay a literal size. I'm mapping to textStyle instead of tuning the sizes, because fixed numbers can't track user text-size settings. Title2 is an odd case: the expectation is that it comes out as D::FontDescriptor::system(22), so the mapping code still needs a look to confirm whether title2 has a matching D::TextStyle or deliberately stays a fixed size.

The default text colour is a separate issue. Unstyled text gets Color::white, which only reads on dark backgrounds. It should default to Color::primary, the semantic colour. Wherever the default is set in the drawing code probably needs changing, and other tests that assume white may need updating. The tests should pin down the default primary paint for verbatim text. They should also cover headline and footnote mapping to textStyle with their weights, footnote keeping monospaced digits, and title2 coming out as system 22.